The simulator rejects or ignores several pieces of T-SQL that real scripts rely on. `SET NOEXEC ON` is refused as not supported. `RAISERROR (...)` cannot be used to send a message to the client. The standalone `{ENABLE | DISABLE} TRIGGER {ALL | name, ...} ON table` statement is not accepted. On top of that, foreign keys are not enforced, so disabling or re-checking constraints has no effect.

Scripts that disable triggers, raise informational errors or guard sections with NOEXEC should run the way SQL Server runs them, with the same error numbers and texts.

Today `runSet` groups NOEXEC with FMTONLY and PARSEONLY, so `SET NOEXEC ON` throws notSupported. RAISERROR and the standalone trigger switch have no handler in this file. On the DDL side, `ALTER TABLE ... NOCHECK/CHECK CONSTRAINT` is parsed and then dropped, because the server checks nothing. Now that DML is going to enforce foreign keys and honour disabled constraints, the session-level statements have to follow.

For NOEXEC I record the ON/OFF state in a new session flag and return, instead of throwing. FMTONLY and PARSEONLY keep their old rejection. The code that skips statements while the flag is set probably sits in the batch loop, and it still needs a look. The same goes for dispatching the two new statement kinds to their handlers, and for defining `databaseOfSchema`, which the DML enforcement path uses.

For RAISERROR I split the parenthesised argument list at top-level commas, tracking depth so that nested calls keep their commas. The following cases are syntax errors:
- the closing parenthesis is missing (reported near the last token);
- there are fewer than three parts;
- any part is empty.

Each part goes through the Translator and is evaluated. A numeric first argument means a sys.messages number, which I don't model, so it is notSupported. Text messages get number 50000. A non-integer severity falls back to 16, negatives clamp to 0, and a state outside 0–255 becomes 1. A severity above 18 raises 2754 with the sysadmin/WITH LOG text, since WITH LOG isn't modelled. The message goes to `sink.message` and the batch goes on; I am not throwing.

Formatting reads past flags, width, precision and size prefixes and accepts s, d, i, u, o, x and X. Every specifier substitutes the next argument as plain text. There are a few edge cases:
- `%%` yields a single percent sign.
- A lone `%` or an unknown specifier is copied through unchanged.
- A missing argument or a NULL prints `(null)`.
- Floats use `std::to_string`, so they carry six decimals.

The standalone trigger switch gives a syntax error on `engine_.major <= 8`, where the statement doesn't exist. After the keyword it takes either ALL or a comma list of possibly dotted names, of which only the last part is used. ON DATABASE and ON ALL SERVER are notSupported. The table name may be dotted and must be followed by the end of the statement or a semicolon. I resolve it with `resolveTable`, take the schema from `sqlRef`, and read `sysobjects` rows with `xtype = 'TR'` and this `parent_obj`, keyed by lower-cased name. An unknown name raises 3701 with the "Cannot find the object" text, and each id then goes through the shared `setDisabled` helper.

I considered routing this through the DDL parser's ALTER TABLE trigger switch. The standalone form arrives as a session token statement, though, so a small separate parser is simpler. Both paths share the integrity helper, which keeps the stored disabled state consistent.

Tests should pin down these behaviours:
- RAISERROR text with `%d`, `%s` and `%%`, its severity and state, and the fact that the batch continues afterwards.
- Error 2754 for severity 19.
- notSupported for a message number.
- `SET NOEXEC ON` no longer fails.
- DISABLE TRIGGER ALL, and a named trigger, on 2005+ engines.
- 3701 for an unknown trigger and the syntax error on version 8.
- Foreign key checks after NOCHECK and WITH CHECK.